The emissions check window builds its four pages with the same few lines over and over. Every status label is created, named, given a font and set to wrap, and every button is created and named, each by hand. The mark colours are a switch that repeats its fallback. This is hard to read and easy to get wrong: a new label can miss its object name, which the tests and the screen reader rely on, or its wrapping. I want the page set-up shorter and uniform, with every name, font, wrap setting, caption and colour exactly as it is today.

Today each page builder in EmissionsCheckWindow repeats the same pattern. It constructs a QLabel on the page, calls setObjectName with a literal, calls setFont, and usually calls setWordWrap(true). That pattern covers LastResult, Chosen, RecordOnly, LimitProblem, Step, Instruction, Detail, StageFailed, Overall, ResultNotes and SaveStatus. The buttons have the same problem in a smaller form: a QPushButton is built with its caption and the page, then named. The object names matter because the tests and the screen reader find widgets by them, so a slip in any of these copies goes unnoticed until something downstream fails to find a widget.

I'll add two small file-level helpers next to sized. One makes a named label with a font and a wrap flag. The other makes a named button with its caption. The wrap flag defaults to true because almost every label wraps. Two do not: Step never had setWordWrap called, and neither did Overall. Those two must pass false explicitly so nothing changes for them. ResultNotes and SaveStatus set wrap before font while the others set font first. The order has no effect, so they can share the helper.

The rest of each widget's set-up stays at the call site and runs after the helper returns. That covers the red and amber style sheets on RecordOnly, LimitProblem and StageFailed, Overall's centre alignment, and the big font, setDefault and connections on the buttons. Other dialogs in the project use a geometry-placing template for absolute layouts. These pages use layouts, not fixed rectangles, so a geometry argument would be meaningless here. A pair of plain helpers fits better than stretching that template. The names are ASCII literals, so converting them with fromLatin1 gives the same strings the QStringLiteral calls gave.

markColour gets the same treatment. I'll make it a small constexpr table of mark and style string, scanned by a loop. Within and Outside keep their green and red styles. NoLimit, and any value that is not a known mark, still falls back to the grey style. The catch is that the fallback is now "the first entry", so NoLimit has to stay first. I'll put a comment on the table saying so. The style strings are copied exactly, so the rendered colours do not move. toneColour I am leaving alone for now.

Nothing outside this file needs to change for the refactor. The member pointers keep their types, QLabel* and QPushButton*, and the same parent, the page. Layout code that adds them further down is untouched, so placement is unchanged. I do still need to check that nothing else in the file builds one of these widgets a second way, to be sure no name is set twice or missed.

A test should pin down the externally visible facts. Each named label and button is findable by its object name on the right page. wordWrap is true for the wrapping labels and false for Step and Overall. The button captions, with their mnemonics, are unchanged. For markColour, the test should check each of the three marks and an out-of-range value. The out-of-range value must come back with the NoLimit style, which proves the fallback still behaves as the old default branch did.